Two engine tick tests check only counters. A re-entered tick should leave an "*Update Error " line in the debug trace, and an empty streaming tick should record exactly one sample of 0 from the link. Today nothing checks either, so both could regress unnoticed. Both tests should pin these down.

ReenteredTickIsCountedAndRuns sets UpdateReady to false, calls TimerTick, and checks UpdateErrorCount, TotalSamples and that UpdateReady is back to true. It never checks the trace. The engine probably writes to fmDebug only when it exists, so the test has to create a TfmDebug first. Then it reads TraceText right after the tick and asserts the text contains "*Update Error ". I delete fmDebug and set it back to nullptr before any assertion. That way a failing check can't leave a live debug object for the next test. I also stream the trace into the failure message so a mismatch shows what was written.

FourthEmptyStreamingTickLosesTheLink runs three empty ticks as one block and checks only EmptyTicks. I split off the first tick and check it alone. I preset RawSample to 9 so a real 0 can't be confused with a value that never changed. After that one tick I expect TotalSamples to be 1 and RawSample to be 0. Two more ticks bring EmptyTicks to 3 before the data in between restarts the count. The rest of that test stays as it is. This test file also needs to include Debug.h for TfmDebug.